Make the segment-start helper simpler to use: the vowel and /h/ writers should get a segment's length in seconds directly, without a separate cleaned beat count to carry around. Non-finite beats must still give a zero span and no tempo or glide movement.

Right now `start_segment` cleans the beats with `finite_or_zero`, steps the tempo with `doGLMM`, and returns a `Span` holding both the cleaned steps and the seconds. `VOW` and `VOWn` copy `s.seconds` into `tsec` and pass `s.steps` to `doGLVSrc`, `doGLAS` and `doGLAF`, and `H` does the same but passes `s.steps` only to `doGLAS` and `doGLAF`. `compress_phases` only reads `.seconds`. `vowel_tail` runs `finite_or_zero` on its beats again before the glides. The cleaned step count only exists to guard the tempo and glide steps against non-finite input. Those steps probably already treat non-finite beats as 0 themselves, and I still need to confirm this for `doGLMM` and each `doGLxx`. If they do, passing raw beats behaves the same. `start_segment` can then return just the seconds, and the struct, the extra field and the duplicate cleaning in `vowel_tail` can all go.

The seconds stay `finite_or_zero(beats * beat)`. A NaN or infinite beat count still makes the product non-finite and gives 0. An infinite `beat` gives 0 with both the old and the new code. So `tsec` is unchanged in every case. The header comment should state where the non-finite handling now lives. Tests should cover two things. First, finite beats produce the same events and timing as before. Second, NaN and infinite beats give `tsec` of 0 and leave the tempo and glides unmoved.